The rest-stem check in export misses the output file when it is spelt another way relative to the working folder, for example "other.wav" against "--rest ./other.wav". With --force, both stems then race to write one file. The check should reject that as naming the output itself.

RestNameIsUsable compares the two names byte for byte, and it also compares them after fs::weakly_canonical. weakly_canonical only resolves the leading part of a path that exists. For a relative name where no part exists yet, the result probably comes back close to the spelling it was given. So "other.wav" and "./other.wav" likely never become equal. The existing code also shares one error_code between the two calls. A failure in the first call can be overwritten by a success in the second, so the equality test may rely on a value that is not valid.

I will run fs::absolute on each name before weakly_canonical. Both names then start from the real working folder, which exists, so the relative forms meet. Each path gets its own error_code, and the paths are compared only when both succeed. The byte-equal check stays as it is. The test should cd into the temp folder, run export with "other.wav" and "--rest ./other.wav --force", expect exit code 2, and check that other.wav is never created.